The detail window's grid result holds its texts as one flat row-major list. The grid then has to split that list back into columns on every range change, which is wasted copying for large detail tables. The result should hand the grid per-column text lists it can keep as its own storage. The detail-kind tests should check that shape.

The detail result's DetailGrid currently carries `cells`, a flat vector sized rowCount × colCount, and showGrid moves it into the grid with takeResetCells. The grid model keeps its texts per column, so it rebuilds each column's vector from the row-major list. Switching DetailGrid to `columns`, a vector of column vectors, lets showGrid pass them straight through adoptColumns with std::move. The detail computation then has to fill columns instead of the flat list, which still needs a look in the code that builds each kind. I keep the row-major reset paths for other callers rather than forcing everyone onto columns.

In the tests, the reversed-range comparison now compares `columns` rather than `cells`. In the many-draws check, the old size invariant (cells.size() equal to rowCount × colCount) becomes two: there are exactly colCount columns, and every column holds exactly rowCount texts. The second check matters because a short column would otherwise slip through. The existing checks on colWidths, colColors and centredTitles stay as they are.